Once the sources are verified, the main window still shows only the search engine's per-segment figures. It gives no single answer combining what the engine flagged with what the pages actually confirmed. Users want that reconciled verdict stated clearly under the engine's figures, and nothing extra shown before any verification.

Today the window's header declares EngineFigures(), which probably builds the engine's figures as text. The verification's finished handler passes that text, together with the report, straight to the sources page through SetReport. The three labels under the check are the segment count, the originality and the similar count, and none of them reflects the verified pages. The verdict itself belongs to the controller now: the finished handler hands the report to the controller, which exposes VerdictCaption and emits sourcesChanged. So the window no longer has to assemble figures itself. I replace EngineFigures with a ShowVerdict slot tied to sourcesChanged, and add a 标签_核对结论 label beneath the three figures.

The label stays hidden while the caption is empty, so an unverified window looks exactly as it always did. When it shows, its tooltip explains why the figure can differ from the engine's per-segment originality above it. The status line also appends the caption. A test should pin down several things: the label is hidden before verification; afterwards the exact headline sits beside the unchanged "文章原创度" text; the tooltip mentions the per-segment engine figure; and the sources page and the report text echo the headline.